Draining the offline queue is slow. Each operation the server accepts gets its own synced commit just to remove it, and that commit often costs more than sending the operation. We want delivered operations removed in small groups instead, so a drain spends its time sending. The loss after a crash must stay small and bounded: only the few operations whose removal was not yet on disk are sent again, with the same Idempotency-Key. The "settled" notice must only go out once a removal is durable. A removal that cannot be stored must stall the queue and show those operations as pending again.

Right now a successful replay in `_replay` goes through `_record`, which calls `_store().remove(row.seq)` and adjusts the count in one durable transaction. It then emits `operationSettled` straight away. After each `_appendGroup` and at the end of each drain, `_restSoon` restarts a single-shot timer. When that timer fires and no drain is running, `_atRest` checkpoints the write-ahead log. So a long drain pays one synced commit per delivered operation. Since the store is moving to SQLite's rollback journal, the rest timer and its `restDelay` option no longer have anything to do.

My plan is to lean on the store's new `removeSoon` and `commitRemovals`, which gather removals into one open transaction. A new `_removeDelivered` queues the removal and lowers the pending count at once. It holds the settled notice back in a list. It commits once `removalsToCommit()` reaches `kRemovalBatch`; otherwise it starts a single-shot timer of `kRemovalWait`. The timer only starts when it is not already running, so the first removal waits no longer than that. `_commitRemovals` stops the timer, commits, and only then emits the held `operationSettled` signals. Any caller that needs to know the removals are on disk can simply call it.

The simpler fix would be to batch inside `_record`. But `_record` is built around one change per call, and the crash bound would then depend on drain timing. A fixed count plus a short wait bounds both how many operations a crash can resend and how long a settled notice lags.

Ordering needs care, because every other write may commit the open transaction along with its own work. That is why the store reports `takeRemovalsLost` when another change committed the removals first and failed to. I need to commit pending removals before `appendGroup`, so that a failure there shows up as a stall and the append still reports its own error. I also commit them in `_dropRecorded` before recording the drop, so operations delivered earlier are announced as settled before the later one is announced as dropped. At the end of a drain I commit before `_syncPendingCount`, and return false if that fails. The `BusyReset` destructor commits too, so a drain cut short by an exception does not leave removals hanging; this replaces its `_restSoon` call.

When a removal or commit fails, `_removalsLost` clears the lost flag and drops the held notices, since nothing actually settled. It stalls the queue with the reason and re-reads the pending count, because those operations are queued again and will be resent with their keys. If even that read throws, I reset `countedFor_` so the count is rebuilt at the next change that can be read. A successful `removeSoon` clears the stall, as a successful record did before. `_commitRemovals` must tolerate `store_` not being open yet.

The header comment and options should say that removals are committed in batches, and `restDelay` should go. Any code that sets `restDelay`, and the tests of the rest checkpoint, probably need a look. Tests should check several things:
- A drain of more than a batch commits in groups.
- A simulated crash before a commit replays only the uncommitted operations, with the same ids.
- `operationSettled` fires only after the commit.
- A failed commit stalls the queue, makes the drain answer false and restores the pending count.
- An enqueue while removals are pending commits them first.
- Settled signals come before a dropped one in the same drain.
- The timer commits on its own after the wait.